The report command's --temperature accepts any 32-bit integer, so nonsense values far below absolute zero or thousands of degrees go straight into the model. The range should be Celsius, -273 to 300, with the help text and error message saying so. Also, --file can name the design file or a data file the run reads, and the report would silently overwrite its own input. That should be refused as a usage error.

Right now runReport parses o.temperature with CliNumbers::parseInteger bounded by INT32_MIN and INT32_MAX. Any integer passes, and the message only asks for "a whole number of degrees" without naming a unit. I'll tighten the bounds to -273 and 300. That runs from absolute zero, truncated to a whole degree, to well above any device's rating. The usage error and the option's help text in registerReportCommand should both state "degrees Celsius, -273 to 300" so users see the limits before and after a mistake. A test should accept -273 and 300 and reject -274 and 301.

For the output clash, the shared helper outputIsNotAnInput in the options module compares device and inode against the design file and the data files resolved through the data directory. That also catches hard links and symlinks, which a plain path-string comparison would miss. I call it only when o.file is non-empty and only after all option parsing has succeeded, so parse errors are still reported first. It runs before loadDesignOrReport, so nothing is loaded or written when it fails. It returns EXIT_USAGE like the other option errors. An output file that doesn't exist yet always passes. Tests should cover --file naming the design directly, a link to it, and a fresh path that is accepted.